The tray window's menu commands do nothing yet. Dial, Call History, About and Settings are only placeholder comments, and the settings command always reports "not OK". These commands should open their real windows. The windows the application keeps should be torn down cleanly when the app exits, so the call history window can save its rectangle.

Right now the CKIVODialerWnd handlers are stubs. OnDial and OnCallHistory check m_app.m_bLogin and then return. OnAbout does nothing. RunConfigDialog returns false. ActivateConfigDialog and RefreshCdrWindow are empty. I'm routing OnDial, OnCallHistory, OnAbout and RunConfigDialog through shared openers that take the app. RefreshCdrWindow will call RefreshList on m_app.m_pCdrDlg, but only when that pointer is set. main will destroy the calling windows after exec returns and before m_pMainWnd is cleared.

The test window subclass currently forwards OnAbout to the base. Once the base runs a modal about box, that would block the command-routing tests. So I'm making the override record ID_APP_ABOUT and stop there. RunConfigDialog stays injectable through m_runConfig. I'm adding RunRealConfigDialog and RunRealAbout so the dialog tests can still reach the real implementations. Dial and call history will now create real windows owned by the app, so TearDown has to destroy them before resetting m_pWnd. Otherwise they would leak into the next test. It checks m_pApp first, since setup may have failed. Tests should pin down that each command is still recorded and that no windows survive TearDown.